If the program is interrupted with Ctrl-C, SIGTERM or a hangup while it writes its result file, a stray temporary file is left next to the target, named after it with a random suffix. The target itself is safe because of the write-then-rename scheme, but the leftovers pile up and confuse users. An interrupted run should leave the directory as it found it: no half-written temporary, and the previous result file untouched. A normal run and the existing error paths (close, rename and permission failures) should behave as they do today.

Right now replace_file creates a temporary with mkstemp, sets its mode, writes the contents in one big write loop, fsyncs it, and then, outside the try, closes it and renames it over the target, unlinking it by hand on each failure. None of that survives a signal. The default action for SIGINT/SIGTERM/SIGHUP kills the process wherever it is, so the temporary stays behind. The new interruption handler can unlink a path, but only if it knows the path, and it must read that path whole.

So the temporary's name has to be registered with the handler, and the register and unregister have to be atomic with the filesystem steps. If mkstemp succeeds and the signal comes before registration, the file leaks. If rename succeeds and the signal comes before deregistration, the handler would unlink the freshly renamed name, which is by then gone, or worse, a later unrelated file. So I wrap mkstemp plus registration in an InterruptionBlock, and rename plus clearing likewise. The unlink in the error path gets the same treatment. errno must be captured inside the block, since the guard call and the mask restore may clobber it. I also move close and rename inside the try, so one catch does all cleanup, and set fd to -1 once it is closed (even if close fails) so we never close it twice. Writing in chunks of WRITE_CHUNK (1 << 16) keeps each write short, so a signal lands between pieces rather than during one huge call. Either way the partial data stays in the temporary.

One edge case: a path too long for the handler's buffer is simply not guarded, and it still works, just without cleanup on a signal. Tests should run the binary, send SIGINT or SIGTERM during the write, and check for no leftover temporaries, an intact old target, and exit status 128 plus the signal number.